Pictures that the batch commands draw offscreen show plain labels, while the main viewer window draws its labels with a rim of the background colour so they stay readable over the drawing. Batch output should be able to match the window's look, so saved pictures look like what users see on screen.

Today DrawScenePng builds an offscreen context, sets up the camera and replays the scene through a default-constructed TGlRenderer, so labels come out without any halo. The main viewer window now constructs its renderer with the label scale and a halo flag set to true. Batch pictures that stand in for that window therefore differ from it. The renderer already takes a halo switch as its second argument, so all the drawing function has to do is pass one through. It does not need a separate code path.

I am adding a trailing bool labelHalo parameter that defaults to false, so existing callers compile and keep their current output. The implementation passes a label scale of 1 and labelHalo to TGlRenderer. The header comment explains the flag. The callers that stand in for the main viewer probably still need to be updated to pass true. A test should check that the default output is unchanged and that asking for the halo draws background-coloured pixels around label glyphs.